The editor test bench carries three small public helpers: one writes a numeric legend, one simulates typing a description, one reads a legend back from disk. Each is used by a single script word in Run. So the same behaviour lives in two places, and the header comment explains the bench at a length out of proportion to what it does. I want the bench to have one way in, the script words, with each word's behaviour kept beside its word and the header comment cut to a couple of lines. Every existing script must produce exactly the same result line as before.

Right now CEditorBench has, among its helpers besides Run, a static Write(folder, title, rows, description), a Type(description) member, and a static Disk(path). The "write", "type" and "disk" words in Run do little more than parse their arguments and pass them on. For "write", that means splitting Path(arg) at the last slash to get a folder and a title, and Write then glues the two back together with ".leg". The round trip adds nothing. Anyone reading a script word has to jump to a helper to see what it does. I want each word's whole behaviour inside its branch of Run, so the action table reads as the single reference for the script language.

For "write", I build the legend in the branch itself. The row count is the part of tail before the first space. The description is everything after that space, or empty when there is none, which keeps descriptions with spaces working as before. The legend name is the file name of Path(arg), taken with std::filesystem::path(...).filename(). That is the same text the old rfind('/') split gave, because Path produces a slash-separated path. The file goes to Path(arg) + ".leg". I parse the count with std::stoul straight into the vector size rather than std::stoi followed by a cast to size_t, since a row count is never negative in these scripts. I still need to confirm that assigning filename() to m_Name compiles on every platform we build on. On POSIX the path converts implicitly to std::string; elsewhere it may need an explicit .string().

For "type", setting view.m_Description and then calling flow.DescriptionEdited(rest) is two statements. The braces in the if/else chain are worth it to lose a member whose only caller is this branch. The order stays the same: the view holds the text before the flow hears about the edit, which matters if the flow reads the view back.

For "disk", the old helper returned "none" early when ReadLEG failed. Inline, I record whether the read succeeded, build the comma-joined labels either way, and pick between "name|description|labels" and "none" on that flag. Labels from a failed read may be partial, but they are discarded, so the output matches. The short meaning of the word moves into a trailing comment on the branch, the same style the other words already use, such as "huge" and "cell".

The header comment shrinks to two lines: a scripted window and dialogs, plus a bench that runs scripts of actions, with Run as the reference. The details it used to spell out, the project and system (LUT_PATH) folders and the settings sandbox, are visible in the constructor. Before I remove the helpers I need to search the test sources for any direct call to CEditorBench::Write, Type or Disk outside Run. Any such test either switches to the equivalent script word or breaks the build, so those call sites need a look first.

No test should need a new expectation. The proof is that every existing script result stays identical. In particular I want to see these still covered: a "write" with and without a description, including one containing spaces; a "disk" on a file that cannot be read giving "none"; a "disk" after a save showing the name, description and labels; and a "type" followed by a close that prompts about unsaved changes. If any of these lacks a script today, adding one pins the inlined behaviour down.